Today a codec can hand back a frame only by writing the whole of it into a slot the caller owns, so a large frame always needs a full frame-sized buffer before any of it can go out to the output sink. I want codecs that can do so, lossless JPEG first, to give a frame out in bands of whole rows, in order. The bands must add up to exactly what the whole-frame decode gives. Rows the codestream never reaches must come out as zeros, both in the slot and in bands.

Each codec entry in the registry has a single decode function that fills a caller-sized slot. The frame decoder reads the fragments into scratch and calls it, so memory grows with the frame. The lossless JPEG decoder can already stop early: the written count in LosslessJpegDecodeBuffer reports where it stopped. When restart markers are out of order, the later rows are never decoded. Through the registry those rows should read as zero, not as whatever the slot held before.

I'm adding an optional decode_bands pointer on frame_codec. It takes a band_sink of a function pointer plus a context, and a false return stops the decode. Codecs that decode whole frames only leave it null, and callers use decode as before. I prefer a plain function pointer and context over a std::function because it matches the C-style decode pointer already there. The frame decoder gets decode_in_bands. It forwards bands to the sink_gate at the frame offset, refuses any band that would run past frame_bytes, and pads with zero bands when the codestream frame is smaller than the data set's. It reports a sink refusal separately from a decode failure. sink_gate has to move above frame_decoder so this can use it.

In the registry test I check that every codec offering decode_bands hands back bands that concatenate to the same bytes as the slot decode. For the memory decode, I build a 6×6 8-bit stream whose restart numbers go 0 then 2. Decoding stops after row 3, so in a slot prefilled with 0xEE the last 12 bytes must come back zero. The error is logged and captured, and decode still returns 0.